The card's write lock needs four fixes. A BUSY answer does not say who holds the lock, so a user cannot tell which program to stop. One conversation that keeps writing can hold the card forever. A register index chosen before the lock was given back still counts afterwards, although another helper may have selected a different register in between. The 10 ms spacing between writes depends on a timestamp kept in the shared lock file. Also, the helper should refuse to run set-user-ID or set-group-ID, because only its capability may give it privilege. The tests should pin all of this down.

Right now the session's lock op takes a pointer to the last write time. The lock file stores that time, and a separate stamp op writes it back after every write. The fake Machine in the tests copies this with a `lastWrite` field. When the lock is busy, the answer is a fixed "another program is writing to the card" with no holder. Releasing just unlocks. The per-base index registers in `port_request_registers` survive a release, so a data write can depend on an index written under an earlier hold.

I want the lock file to carry no data at all and the lock alone to count. I keep the spacing by making the helper wait out the settle time before it unlocks, including when it ends. The next holder can then write at once without reading any timestamp. That means the lock op fills a holder buffer instead of a time, the stamp op goes away, and the fake unlock records `unlocked` so a test can check that `port_request_end` gives the lock back exactly `PORT_REQUEST_SPACING_NS` after the last access. Each release and each new take should clear the registers, so the card's protocol only holds within one continuous hold. A hold also ends 3 s after the lock was taken, however often the client writes. The next write after that is refused once with a reason, so the client knows to write its sequence again.

The holder's name comes from another user's process. It has to be cut to printable ASCII before it goes on an answer line. The new test gives a holder name with a trailing newline and expects a '?' in its place. It also checks that `port_request_idle_ms` counts toward the 3 s cap, 190 here, rather than toward the 0.5 s idle limit. The lock must still be ours one millisecond before that and gone at that moment. The first part of that test checks that an index is forgotten after an idle release. That holds whether or not helper b took the lock in between, and no port access happens for the refused writes.

Two existing tests need adjusting. The IRQ check currently loops over values and asks `card_irq_valid` which ones are fine, so it can never catch a wrong table. I write the manual's list out by hand instead: 2 to 7, 10, 11, 12 and 15, plus some invalid values including 0x10 and 0xFF. The denial loop sends "W 302 22". With registers now cleared on every take, that data write probably gets refused for lacking an index before the lock is even tried, so I use "W 301 2" to actually reach the NOACCESS path.

The process-level behaviour needs a real process. I copy the built helper into a temporary directory and chmod it to each mode. Where needed I run it through setpriv with a different real uid or gid. For the busy case, the test itself flocks the lock file. The expected holder is built from /proc/self/comm, getpid() and the user name, matching how the helper reads /proc/locks. The setpriv rows need root, so they skip otherwise.

For the set-ID rows, the test pins down three things: an empty stdout, exit code 1, and the "refusing to run set-user-ID or set-group-ID" text on stderr. For the normal rows it expects exit 0 and no such message. Whether the tmpfiles.d entry, the helper's main and the docs match the new ownership and read-only opening still needs checking alongside.